The production window's service bundle carries the station's machine pieces (port list, serial maker, port watch, clock, one-loop flag) as loose fields. The production dialog then copies them into a separate station system and keeps private copies for the run. Those pieces should be passed to the station as one value, with no duplicate bookkeeping.

Today ProductionServices holds ports, makeSerial, makePortWatch, clock and oneLoop side by side. When a run starts, CProductionDlg::Impl builds a station::System field by field from them, sets wakeOnInterrupt to a no-op, and moves that system and the options into members because the station keeps references to what it is given. The same set of five things is spelled out twice and can drift apart. I will make ProductionServices hold a station::System directly and hand svc_.station to the Station. That also removes the options_ and system_ members, since svc_ already lives as long as the dialog. I still need to check that station::System's default interrupt hook is harmless when left unset, because no interrupt is wired: Stop() ends a run.

Everything that fills ProductionServices has to move to the nested fields: MakeProductionServices here, the Production test fixture and the Bench helper. The header now includes link/Station.h in place of the four link headers. The port list in the dialog reads svc_.station.ports and still treats a null list as zero ports. The existing production tests should keep passing once their fixture fills the nested fields, and they pin down that a run still sees the same ports, clock and loop mode. Handing Station the local options instead of a member copy is the part I must verify: it is only correct if Station copies its options, which still needs a look.